Today each voice renders its oscillators one after another inside its own source step. Only the filter and pan stage runs side by side across all the sounding voices of every channel instrument in a block. The oscillators should be batched the same way, so that their work can run across voices and channels together. The output must not change: the voices' mono sums must match what they are now, sample for sample, and so must the order in which voices draw from the shared generators.

Right now renderSources ticks both envelopes, runs modulate, zeroes mono and then calls each present oscillator's render, which adds into mono at that slot's level. Because the oscillators add into one shared buffer in place, they cannot be handed off as independent work. My plan is to split the step in two. startBlock does the envelope ticks and the modulation, then writes one job per present oscillator and returns how many it wrote. Each job holds the oscillator, its level and a private output buffer, oscillatorOut[k]. Once the jobs have run, sumOscillators builds mono. I am not summing inside the jobs because that would put the shared write back. Float addition is not associative, so sumOscillators adds in slot order, starting from zero, and uses a silent buffer for any empty slot. That reproduces the old accumulation exactly.

Voice::render becomes those steps run over its own jobs alone. ChannelInstrument's renderVoices splits into startVoices and filterVoices. Synth then starts every channel's voices in channel order, runs all the oscillator jobs, and then collects the filters, so the draws from the shared generators keep their order. filterVoices assumes the active set does not change between the two steps, which holds because no event is dispatched in between. The Synth job array needs room for three jobs per voice. A test should compare the old and new output bit for bit, including voices with some oscillator slots empty.